When a Mail call fails, the SMTP client gives only a reason string. A caller that works through a list of members cannot tell whether a retry might succeed. Examples are a 4xx reply, a server that could not be reached, or a server that dropped the connection before the message went out. The caller needs a way to ask whether the failure may pass. A 5xx refusal, a silent server, or a message that may already have been delivered must never be marked as retryable.

Today Mail records the first failure in m_failure at several places. These are checkEnvelope, Open, waitUntilSent and expectReply, and all but the checkEnvelope one repeat the "only if empty" check. m_outcomeUnknown marks a message whose final reply never came. I'll put the "keep the first reason" rule in one noteFailure helper, and it also records whether the failure is transient. Each caller then says what kind of failure it has. In expectReply the code is 4xx (TSmtpReply::isTransient) or the connection was lost. A connect failure in Open counts unless the user cancelled. Envelope errors, send timeouts, cancels and receive timeouts are not transient, because a server that stays silent should not be tried again. Mail clears the flag at the start, so a success reports false.

Lost connections need their own marker. getResponse sets m_noAnswer whenever no reply arrived, and that includes timeouts. So I'll add m_connectionLost and set it only when the stage is 0 before the read, or is 0 with the line coming back empty. A drop after the final dot must still be marked permanent. That case sets OutcomeUnknown, and I force the flag back to false there. Tests should cover 451/452/454/421, a drop at MAIL, 550/554, a drop after the dot, and an unreachable port.